Drawing a line series with dense data is slow. When many consecutive points sit within a pixel or two of each other horizontally, each short segment still goes through the full per-pixel distance calculation for a slanted segment. The columns' vertical strokes, which already cover most of that ink, repeat the same per-pixel distance work on every row. Dense series should render noticeably faster when column spans are supplied. The result must look the same to the eye: the same stroke width, the same antialiased edges, and the same round ends.

Right now `DrawSeries` fills a `cover` buffer by visiting every segment between consecutive points. For each pixel in the segment's reach-padded bounding box it projects onto the segment, computes the squared distance, and keeps the largest cover. When `spans` is given, it then draws each point's vertical stroke from `spans->Top[i]` to `spans->Bottom[i]`. That pass also computes `ex*ex + ey*ey` and possibly a `sqrt` for every pixel in the stroke's box, even on rows strictly between the stroke's ends, where `ey` is zero and the cover depends only on the column.

The cost comes from dense data. When neighbouring points are less than two pixels apart in x, the slanted segment between them is almost vertical and lies inside the column region that the vertical stroke at point i already covers. The projection math is spent on ink that the stroke nearly reproduces. So when `spans` is present and `b.x() - a.x() < 2`, I skip the slanted segment and extend point i's stroke to reach `a.y()`. Point i's own y is probably already inside its span, so the stroke then joins both ends. That needs a look where the spans are built. Because `spans` is const, I copy Top and Bottom into working vectors, `strokeTop` and `strokeBottom`. They are `thread_local` so repeated draws reuse their storage instead of allocating. I considered merging runs of short segments into one stroke, but extending per column is simpler and keeps each column's stroke independent.

For the stroke pass itself, I precompute per column the cover along the stroke's straight part into `across`: cover for distance `ex` alone, or zero outside the outer radius. Rows with `py` between `spanTop` and `spanBottom` then reduce to a max against that array. Only rows beyond an end do the full round-cap distance. I'll pull the cover formula into a small `coverOf` lambda so the segment pass and both stroke paths share one rule: full cover inside `inner2`, else `reach - sqrt(d2)`. I'll also offset the row pointer by `x1 - left` so the inner loops index from zero.

On edge cases, the stroke's column range can be empty after clipping to `left`/`right`. I'll guard `x2 <= x1` before sizing `across`, since otherwise the size would go negative. Point 0 has no incoming segment, so its stroke stays as given. The existing `spanBottom <= spanTop` skip now applies to the extended values. A column whose original span was empty can become non-empty once `a.y()` is folded in, and that is intended. How an empty span is encoded still needs checking, though. Sentinels like Top above Bottom work with min and max only if they are infinities or large enough. If the encoding uses equal values at some unrelated y, the extended stroke would reach from that value rather than from point i's y. The working vectors also assume `Top` and `Bottom` have `points.size()` entries, as the existing indexing already does.

This is an approximation. The merged stroke sits at `b.x()` instead of running diagonally from `a.x()`, so the ink shifts by up to just under two pixels at the segment's start. At dense spacing that should not be visible, but it is a real change in output. Segments two or more pixels wide keep the exact slanted treatment. Without `spans`, nothing changes.

A test should render a dense series with spans and compare it against the slanted-segment result within a small per-pixel tolerance. It should check that sparse series and series without spans stay bit-identical. It should cover strokes clipped at the left and right edges, including fully clipped ones, and confirm that cap rows beyond stroke ends still get rounded cover. A rough timing check on a dense series would confirm the speedup.